The HTTP socket wrapper around QTcpSocket calls POSIX socket functions directly: send with Linux-specific flags, sendfile, and shutdown. It also includes sys/socket.h and sys/sendfile.h, so it only builds on Linux-like systems. The same pattern shows up across the web server and UDP transport. The wrapper should build and behave the same on platforms without these headers. The behaviour to keep is: non-blocking direct writes when Qt's buffer is empty, the header coalesced with the first file bytes, zero-copy file sending, and half-closing the write side once everything is flushed.

Today TSocketHttpQt reaches past Qt to the raw descriptor in three places. Transmettre calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, but only when bytesToWrite() is zero. Whatever the kernel does not take goes into Qt's buffer, which keeps the bytes in order. EnvoyerFichier first pushes any pending header with MSG_MORE added, so it leaves together with the first bytes of the file. It then calls ::sendfile from an off_t copy of Position and clamps a negative return to 0. FermerSiVide calls ::shutdown with SHUT_WR. Each of these ties the file to Linux headers and flags.

The project already has a platform layer, and the other translation units are moving onto it. Those files now use byte-order helpers, a service-port lookup, linger and broadcast setters, and an ASCII case-insensitive compare. So the natural fix is to route these three calls through the project's system-socket header too. Each call gets a small function there: a non-blocking send that takes a boolean "more data follows" hint, a non-blocking file send, and a write-side close. I prefer this to #ifdefs inside the HTTP code. The HTTP code should only express intent: "send without waiting, hint more is coming", "send this file range", "close sending". Platforms that lack MSG_MORE or sendfile can then pick their own fallback in one place. Replacing the direct path with plain socket_->write would be simpler, but it would lose the zero-copy file path and the header/body coalescing, and those are the point of the current design.

Most of the care goes into the return values. The old code treated any n <= 0 as zero bytes sent. A failure or EAGAIN just meant "Qt buffers all of it", and EnvoyerFichier returned 0 for errors. The new result type must keep that contract: its Envoyes count has to be non-negative, even on error, because I cast it straight to size_t and compare it against envoi_.size(). If the helper ever returned -1 in that field, the cast would wrap and the header would be silently skipped. The file helper takes Position by value, so the caller no longer sees an updated offset. That matches today, since the local off_t was discarded anyway. Taille is still converted to size_t, so a negative size remains the caller's problem.

The ordering rules must not change. In Transmettre, the direct send happens only when Qt holds nothing. If the header is only partly sent, the remainder goes into Qt's buffer, envoi_ is cleared, and the file is not sent in that call. FermerSiVide still closes only once EnAttente() is zero. The removed POSIX includes also mean any leftover use of ssize_t or off_t in this file has to go. The other files losing netdb.h and arpa/inet.h need the same check.

Tests should cover three things. First, a small response with an empty Qt buffer arrives intact. Second, if the kernel accepts only part of it, the rest follows in order through Qt's buffer. Third, a header followed by a file body reaches the client byte-for-byte, including the case where the header is only partly accepted. Beyond those, a send failure should count as zero bytes and not break the stream, and a connection marked for closing should be half-closed only after the pending data has drained.